The program has no phase-space window yet. Users want commands that draw phase ellipses, pick the plotting mode, and show coefficient displays in that window. The window also has to remember its flags, ranges and frame between commands, as the other plot panels do.

The Program class already gathers the plotting state as members: StatusLineState STATUS_LINE, PlotCommandText, PlotRangeSet and the floor-plan and magnet-bar records. There is nowhere to keep state for a phase-space window. The new commands PELL, PMOD and CBIN in phase_space.cpp take a Program&. So window flags, axis ranges, frame memory and the coefficient-display settings have to live on Program. Locals or file-level statics in the command file would lose them, or keep them apart from the rest of the program state. I am adding a PhaseWindowState PHASE_WINDOW member next to the other plot records and including plots/phase_window_records.h. That matches how STATUS_LINE and PLOT_RANGE_SET are handled.

The record header and the command implementations still have to be written, and the commands need registering wherever the others are dispatched. That needs a look. Whatever resets or reinitialises Program probably has to reset PHASE_WINDOW too. A test should check that settings made by one phase command, such as the mode chosen with PMOD, are still there when a later PELL or CBIN runs.